When someone types an invalid number into a panel field, such as a target position or a scan setting, the entry is rejected but the panel keeps its previous value. Pressing the command that reads that field then runs with the old value, so the stage can move somewhere the user never asked for. A command should instead be refused while any field it reads holds a rejected entry, with a message naming each bad field and why. Users also need to take a queued command, or every queued command, back out of the queue before it runs, and views need to notice when the queued list changes.

Right now `Host::set` runs `check_value` and, if the value is bad, returns the failure and never touches the runtime. That part is correct, but nothing remembers the failure. The panel keeps the last good value, and `press` calls `runtime_->commit` without any check. So after a bad entry in target X, Go X moves to the stale target, and `describe` even prints that stale value as though it were the request. The fix is for the host to track which inputs last received a rejected entry, and to consult that list on every press.

I keep a map from control id to the reason, guarded by `mu_`. Both setters update it through a single helper. `set` records the reason on failure and clears the entry on success. `set_exact` clears it whenever it reaches the runtime, because it only reaches the runtime with a value it has accepted. Before a command is committed, `refusal` looks up the inputs the command reads through `observe::inputs_read`, which now covers Go X/Y/Z, Go All and Start Scan. I collect the offending ids and reasons while holding the lock, then build the text after releasing it, since `field_name` calls into the runtime. The message uses the command's name with everything from ": " onward cut off, because the values `describe` would append are exactly the stale ones. It lists every bad field, joined by "; ", so Go All or Start Scan report all of their problems at once.

An alternative would be to reset the field to something harmless on rejection, or to keep the runtime's value in step with whatever was typed. Either would make the panel lie about what was typed. Refusing at press time keeps the panel honest and tells the user what to fix. It also keeps the knowledge of what a command reads in the table in the observe layer, next to the command text that already used it, rather than hard-coding it in the host.

`press` now has to report more than a description, so it returns a `Pressed` carrying the text, an optional refusal and the commit id from `runtime_->commit`. Every caller that used the returned string needs updating to read `.text`. A refusal is also sent to observers through a new `refused` hook, which every Observer implementation will need to handle. If there is no main panel, `refusal` returns nothing, and `press` returns early anyway. The stop-scan path is untouched, because Stop Scan reads no inputs.

For taking commands back, `withdraw(commit)` finds the queued command's text in `activity().commands` before asking the runtime to remove it, because afterwards it is gone. It notes the result and returns false when the runtime does not know that commit. `withdraw_all` builds its note from the control ids in the events the runtime returns. Both call `poke_live`. The runtime probably needs `withdraw`, `withdraw_commits` and a commit id returned from `commit`, which I still need to check. Since a withdrawal can change which commands are queued without changing the count, `Reading::same_as` must also compare `activity.commands`, or views will not refresh.

Tests should check the following. A rejected target X makes Go X come back refused, with no commit and the observer told. A later valid `set` or `set_exact` clears the refusal. Go All names several bad fields. Withdrawing an unknown commit returns false. Two readings that differ only in their queued commands are not `same_as`.